Today the channel list window is not registered by the application itself. Each caller, this GUI test fixture included, has to register it by hand with the main window before it can open. The channel list should be part of the channel windows that the application registers, so that the main window opens it with every document as at start-up, and tests use the real registration.

In the channel list fixture, List() registers "frmCommChInfo" with frmMain through a lambda that builds frmCommChInfo(state, m), and then registers a recording "FrmCHInfoEdit". That registration belongs with the rest of the channel windows. RegisterChannelWindows now takes a ChannelListHost and registers frmCommChInfo there beside FrmCHInfoEdit. Because of that, the fixture no longer registers the list. It keeps only its override of the editor, which probably replaces the real editor's factory. I also update the fixture comment so it speaks of the main window's own channel list, not a "real" one the test supplies.

The channel-field helpers move from image/SetChannelField.h to app/ChannelFieldCommand.h, so the include changes to match. Other code has to follow. The main-window tests now expect the list to be open at start. They close it before they count windows, and they expect mnuChannelInfo to be enabled. A test should confirm that List() still finds the channel list opened at start-up and that editing opens the recording editor.